A report cannot load or save a template unless the host program first installs its own template reader and writer. Without them, loading only leaves the error line "The template reader is not available", and saving throws. Style sheet files have the same dependency on an installed object serializer. Reports should read and write their templates, including data sets, variables and styles, with no setup by the host. The password and inherited items must round-trip, and malformed files should give a clear error. Saving should also be able to write default values when asked.

Right now every path that turns a report into text goes through a hook. `TemplateReader()` and `TemplateWriter()` return static `std::function` objects that start out empty. `TpgwComponent::LoadFromStream` adds "The template reader is not available" to the report's errors when the reader is missing, and it throws `EInvalidOperation` when there is no report. `SaveToStream` always throws when the writer is missing. `TpgwStyles::SaveToStream` and `LoadFromStream` check `ObjectAttributeWriter()` and `ObjectAttributeReader()` the same way and throw "The object serializer is not available". So a fresh report does nothing useful with a template file.

The serializer already exists in storage/serializer.h, so the hooks are an indirection we no longer need. I will drop `TpgwTemplateReader` and `TpgwTemplateWriter` entirely and have the component build a `TpgwXMLSerializer` on the stream itself. The style sheet code will call `ObjectToXMLAttributes` and `XMLAttributesToObject` directly. I could simply delete the two attribute hooks too, but other callers may still use them. So I keep them and give them default values: lambdas that forward to those two functions. That way they are never empty. The header comment should say they are kept only for callers that have not switched yet.

Several things are specific to the report. Its password is kept in the template in a different form from the one held in memory, and loading converts it back. So `TpgwReport::SaveToStream` has to put the stored form into `FReportOptions` for the duration of the write. It must then restore the in-memory value even if the write throws. A small guard struct with a destructor does this. I am also adding a `serializeDefaults` flag, passed from `SaveToFile` through `SaveToStream` to the base class. Its default is false, so existing callers keep their output.

The collections are not published properties. They need nested elements, so I override `WriteNestedProperties` and `ReadNestedProperty` for Datasets, Variables and Styles. Each item is written as an "item" child holding the serializer's attribute text. Inherited variables and styles get an extra `InheritedName` attribute, and the style list carries its `Name` when that is not empty. When reading with a parent report object, the data sets are fully replaced. Before clearing them I must call `ForgetFixups` on each one, so the serializer does not later resolve references into destroyed items. Variables and styles are instead matched by `InheritedName`. A match is overwritten in place and marked inherited; anything else is appended. An unknown element returns false so the serializer handles it itself.

The base `TpgwComponent::LoadFromStream` should copy the serializer's errors into the report through a destructor guard. That way a malformed document still leaves its error line. `SaveToStream` needs the new signature in the header. `OnGetCustomData` and `OnSaveCustomData` are passed to the serializer for the "PgwCustomData" element. The header comment changes, because templates are no longer one of the hooked subsystems.

The tests should pin down several behaviours. A stream without an XML header gives exactly one error, "Invalid file format". Loading real template text keeps the host's silent mode, raises MaxMemSize to 10, and takes the template's double pass, zoom and outline width. The stored password "WX" loads back as "ab". Unknown classes produce "Cannot find class TpgwAnother" and "Cannot find class TpgwNoSuchView", in that order. With `simReThrow`, a mismatched tag raises "The following error(s) have occured:\r\nInvalid file format\r\n". I would also like round-trip tests that check the password is unchanged after saving, and that inherited variables and styles merge rather than duplicate.